When the last holder of a MIDI capture or render port releases it on one thread while another thread opens the same port and drops it straight away, the port can end up still listed in the link with no outside holder. Nothing closes it after that, and the port keeps the whole LMidiComm link alive forever, along with its backend. Whichever release comes last should close the port, so the link is torn down once all handles are gone.

Today RemovePort finds the port in the list and checks whether its reference count is above its owner reference count plus one. If so, it treats the port as taken again by an open that arrived after the last holder started letting go, and returns E_FAIL without closing it. The flaw is in the ordering. The new holder from that concurrent open may release its handle before the first release reaches this check. The newer release then finds nothing to tear down, and the older one backs off because of a reference that has since been dropped, or is just being dropped. The port stays listed, the owner references on the link are kept, and the link never goes away.

My fix keeps that early return but has it ask the port to look again through RetryDetachFromOwners before returning E_FAIL. Whichever release ends up last then still runs the detach. I prefer this to taking a lock around open and release, which would serialize every port lookup on the link. It also beats dropping the check, because a port that a live open truly holds must stay. What still needs a look is RetryDetachFromOwners itself. It must not recurse without end, and it must not close a port that still has a real holder.

The test opens a port, releases it on one thread while a second thread opens and drops it, and varies the timing with a spin. Capture and render alternate across rounds. Each round then drops the link and requires the link to release its handle on the shared backend within kEventWait.